Test scripts can name keys like Enter, Esc, arrows and F1..F10, but not Ctrl+letter, so the upcoming Ctrl+Z / Ctrl+Y undo and redo shortcuts cannot be driven from a script. Scripts should accept "Ctrl+A" through "Ctrl+Z" in any case.

Today the header declares key_for_character and key_for_name. Name lookup covers the named keys and the F-keys. The only Ctrl+letter mapping lives inline in the SDL key_for_press path. It turns key.sym into the control character 1..26 and takes the letter's scan code from key_for_character. A script has no way to produce that stroke. I'll lift that logic into a shared key_for_control_letter, declared next to key_for_character. It lowercases the letter, rejects anything outside a..z, and returns the control code with the letter's scan code. The SDL path then calls it instead of keeping its own copy, so the two cannot drift apart.

In key_for_name, after the table search, a name that is exactly "Ctrl+" plus one character, with the prefix in any case, goes to the new function. The header comment needs "Ctrl+A".."Ctrl+Z" added to its list. Tests should pin Ctrl+A as 1/30, Ctrl+Z as 26/44, lowercase and uppercase prefixes, and rejection of Ctrl+1, a bare Ctrl+, and Ctrl+AB as unknown keys.